On touch screens the plain hand cursor stays drawn at the spot of the last tap after the finger lifts, and it looks like a stray pointer sitting on the scene. The hand should vanish when the finger lifts and come back at the next touch point. A carried tool and the photo hero should stay drawn, and mouse play should not change.

Right now the game moves m_objCursor to every move and click and never hides it, so after a touch ends the hand just sits where the finger was. I only want to leave the hand out of the frames, not change its state. If I toggled Visible or m_strCurrentCursor, that could upset the cursor-change logic and the mouseover offers. So I'm adding a resting flag that is set when the finger lifts. draw() will clear Visible only for the DrawFrame call and then put it back. This file's part is to clear the flag in MapMouseCoords and MapMouseClick, before the cursor moves, so the next touch draws the hand where the finger lands.

Edge cases: the flag only applies when the current cursor is "hand" and no person cursor is visible. A carried tool still shows. Mouse input never sets the flag, so nothing changes for mouse play. Tests should cover three things. After resting, one frame leaves out the hand and keeps its Visible value. A move or click clears the flag. A non-hand cursor is still drawn while resting.